The test that checks a retrying client reaches a server soon after it starts listening can give a wrong verdict. Its timing check uses whole milliseconds, which round off sub-millisecond differences, and its connect bound does not separate a connection made on a prompt retry from one made on a later, slower attempt. The check should be precise, and its log should report fractional timings.

At present, RetryingReachesAServerSoonAfterItListens truncates listenMs and connectMs to whole milliseconds with duration_cast<milliseconds>. It counts a trial as showing the behaviour when listenMs is at most 35 and connectMs is under 50. Truncation means a connect at 49.9 ms reads as 49 and passes. The second of the slow attempts can come 50 ms after the first at the earliest. A connection made by that slow attempt could sit right at the bound and be mistaken for a prompt retry. It is also hard to tell apart in the log.

I am switching both values to duration<double, std::milli>, so they keep their fraction. std::to_string then prints them with decimals in the trials message. I am also tightening the connect bound to 48 ms. That leaves a margin below the earliest slow-attempt time, so a connection counted as prompt cannot be that second attempt. The listen bound stays at 35. I am adding a comment that explains why the connect threshold is 48.